The walk-in registration window refuses to save a record unless both names and a valid birth date are filled in. Front-desk staff often register walk-ins who only know their age or give a partial date. They want the window to point out what looks wrong, list every problem at once, and let them register anyway. A new walk-in number should also never be one that a patient in the master file already holds.

Today Check returns the first problem it finds: a missing last or first name, a missing birth date when birthDateRequired is set, a birth date that is not a date, is later than today, or is too far back, or an age that is not whole digits. cmdSave_Click calls it with birthDateRequired true, shows one exclamation box and puts focus on the offending box. Register, by its comment, throws db::Error for a record Check refuses. So a clerk sees one problem at a time and cannot get past any of them. I'll add Problems, which collects every problem in box order. Check becomes its first element, so current callers keep their behaviour. The window then lists all the messages in a Yes/No question with No as the default button. If the clerk answers anything but Yes, focus goes to the first problem's box.

Register stops refusing records. A birth date that parses is written as mm/dd/yyyy, any other text is stored as typed, and an empty age is derived only when there is a real date. While I'm in this code, the number draw in drawOn should also pass over numbers held in the patient master, not only those in tbCashPatient. I'll also update the Register and draw comments. The Tab order should run through txtTown and "..." before Save, so Save is never the stop right after a box being typed in. Tests should cover: a blank first name, an age-only record, and "MARCH 1990" all register with the values as sent, the counter advances, and a number taken in tbMaster is skipped.